The dialogs Qt draws itself, such as the file, color and font pickers and standard buttons like Cancel, still appear in English. The rest of the application's windows are in Chinese, so these dialogs look out of place. They should speak Chinese using Qt's own translations.

Today initialiseRuntime installs the message-box error presenter and the font substitutions, but nothing loads a translator for Qt's built-in strings. So QCoreApplication::translate in contexts like QFileDialog or QPlatformTheme hands back the English source text. I want the runtime to install Qt's shipped Chinese translations during startup, next to the other install calls, through a new helper under runtime/platform. Relying on Qt's catalogues, rather than supplying our own strings, covers every built-in dialog at once. Where the .qm files are found, whether embedded or on disk, still needs a look.

The test should sample a few contexts: "Look in:" from QFileDialog, "&Basic colors" from QColorDialog, "&Font" from QFontDialog, and "Cancel" from QPlatformTheme. Checking only that the result differs from the English isn't enough, since a wrong locale would also pass. So each result must also contain at least one character at or above U+4E00. The fixture probably already runs initialiseRuntime, which the test depends on.